When a saver runs with -root and XSCREENSAVER_WINDOW names a real window, it gets no host at all. It should draw in that daemon's or locker's window, as a hack would. When the named window does not exist, it should fall back to the root window rather than to nothing.

Today SaverResolveHost gives HOST_ROOT the root window only when SaverDaemonWindow finds nothing usable in XSCREENSAVER_WINDOW. When the variable parses to a window, the host stays 0 and the run chooses for itself. That makes -root behave like `s`, but -root means the saver is passive: it draws where it is told and leaves ending it to its host. The window the daemon names is the place to draw. The check also trusts a stale or bogus handle, because parsing is the only test.

So for HOST_ROOT I always set the host. It is the daemon window when the value is nonzero and shellServices->isWindow confirms it exists, and the root window otherwise. I am not folding this into the HOST_OWN path, because `s` is meant to let the run find the daemon itself. The header comments on SaverHost and SaverResolveHost need rewording to match. The table test should now expect 0x2a00005 for -root when that window exists. A value naming no window, such as 0x2a00006, should give fake.rootWindow, and null or garbage values should still give the root window.